Since the plan view was put inside a scroll area, the area around the track plan is filled with a light grey. Inactive legs and sections that are switched off use the same light grey, so they blend into the background. The page should show through behind the plan again, as it did before the scroll area, so that those elements stand out.

In BuildPlanPage the PlanView is placed into planArea_, a frameless QScrollArea with both scroll bars always off, through setWidget. QScrollArea::setWidget turns on autoFillBackground for the widget it takes. The viewport probably fills its background as well. So a light grey background is painted where the page used to show. That grey matches the colour used for an inactive leg or a section that is off, which the test already checks at (330, 164) as QColor(224, 224, 224). Against it, "off" becomes invisible. Styling the scroll area by its object name "PlanArea" could also work, but the simpler fix is to switch filling off again on the viewport and on planView_, after setWidget so that setWidget cannot override it. I'll add a comment noting that setWidget turned filling on, so nobody moves the calls above it.

The test should grab the whole window and read a pixel at PlanView's (600, 300), mapped into window coordinates. That spot is away from the drawn track, so it shows the page behind the plan. The test then asserts the pixel is not (224, 224, 224).